When a DATA statement gives values to a COMPLEX array of two or more dimensions, the generated C initializer braces each value as if it were a row, so the values land in the wrong elements. Such arrays need correct initializers, and the translator's expected output should cover them.

Right now gen_datlist hands every value to gen_datval, which writes an XN_CPLX constant as a braced "{re,im}" pair. For a one-dimensional complexf array that is right: each inner brace is one element. In a declaration like complexf r[2][2], though, C reads the first inner brace as row r[0]. The pair fills r[0][0] alone, r[0][1] is left zero, and the rest of the list goes wrong. Writing nested row braces would need the row structure rebuilt from the flat value list. It is simpler to leave out the per-value braces when the rank is above one and let C's brace elision fill the elements in order.

So I pass sym_data(s)->ndims into gen_datlist from array_initializer and pull the "re,im" writing into a helper that both paths share. Any other caller of gen_datlist needs the new argument, which still needs a look. The expected output should pin both forms: q[2] keeps its braced pairs, and r[2][2] comes out as a flat list. It should also pull in complx.h for the complexf type.